Attachment paths given to the mail adapter are trimmed of leading and trailing whitespace before they are attached. A file whose real name starts or ends with a space then cannot be found, or the wrong file is attached. Each path should be used exactly as the caller wrote it.

In MailAdapter::AddAttachments, every entry of a text array is passed to AddAttachment as entry.trimmed(), and a single text value as textValue().trimmed(). The log line, though, records the untrimmed text. So what is logged and what is attached can differ. A path with meaningful surrounding spaces gets changed silently. The other email code is moving the same way: its blank-skipping helper keeps entries as they stand instead of trimming them, and trimming is used only to decide whether an entry is blank. I want the adapter to follow that rule too. The fix is to drop the trim in both branches and leave a short comment saying the path is taken as it stands.

Edge cases. A blank or whitespace-only entry in the array still reaches AddAttachment and fails there, as before. Whether to skip blanks here is a separate question. The Missing and other-kind branches stay as they are. A test should attach a path with a leading or trailing space, in both the array and the single-text forms, and check that AddAttachment receives the exact string that was logged.